The log-reading helper in the driver tests can only return the first number after a key. Because of that, the loop-tip test parses the "Box details" lines itself, with its own arrays and C-style scanning. This makes it longer and unlike the rest of the suite. I want a test to be able to ask for any number that follows a key in the log, so the box-top check becomes a couple of plain lines. I also want this test file to stop relying on C stdio parsing.

Today `logged(key)` finds `key` in the captured log and uses `sscanf` with `%lf` to read the first number after it. It returns -1 when the key is absent. The "Box details q b l r t" lines need the fifth value, t, which this cannot reach. So `LoopTipsWithAKnownAxisFromTwoImages` fills a 2×5 int array, asserts each line was found, and scans five ints by hand. It then compares `box[0][4]` with `box[1][4]`. That and `logged` are why `<cstdio>` is included.

I'll give `logged` an optional `skip` count with a default of 0, so existing callers are unaffected. The text after the key goes into an `istringstream`, and the helper extracts `skip + 1` times. When the key is missing, the stream starts empty, extraction fails before anything is parsed, and the value should stay -1. The box top of "Box details 0 " is then the number at skip 3 (l, r, t come after b). This replaces the explicit found-assertion. A missing line for box 0 yields -1 and fails `ASSERT_GT(tip, 0)`, and a missing line for box 1 yields -1, which cannot equal a positive tip. `tip` becomes a double, so `result.y_centre == tip + 4` is now a comparison against a double, which is fine for integral values. `<sstream>` replaces `<cstdio>`.

In the same spirit, `LogCapture::all()` folds into `body()`. I still need to check that nothing else calls `all()`. The phase test's struct table also becomes a plain numeric array. The test should pin down that both quadrants report the same positive box top and that `y_centre` sits four rows below it.